When the reader cannot connect to the database, because of a wrong password, an unknown data source or a driver that will not start, the caller gets a misleading error: "Could not allocate a statement handle for set 1". That message hides the real cause. A failed connect should raise the same error number it does today. The description should name the data source and the user, and carry the driver's SQLSTATE and message, without the password. A second attempt must report the same way, not just the first.

Right now `ExecuteSQL` and the reader's `MyCheckQuorvanConnection` call `ConnectToQuorvan()` and drop its boolean. When the connect fails, execution carries on to `AssignStatementHandle`, and the error raised there is about the statement handle for the set. The driver's diagnostics may already be in `lastErrorText_` for a failed driver connect; the existing test finds "Data source name not found" there. Some paths leave it empty, though. A failed `SQLAllocEnv` has no handle to ask for a message. A failed `SQLAllocConnect` or `SQLAllocStmt` returns false without calling `CollectErrorText()`. So I set a fixed sentence when the environment cannot be allocated, and I collect the driver text on the other two failures. `CollectErrorText` should also put "SQLSTATE xxxxx: " in front of each message, so the state is visible.

I leave `ConnectToQuorvan` as a bool. The layer test depends on it answering false. Instead I add a `RequireConnection()` that calls it and raises on failure. The message reads "Could not connect to the data source " plus the DSN, then " as " plus the UID only when a UID is set, then the collected text. It keeps `kStatementAllocationError`, so callers still see the application-error base plus 1003. The password never goes into it. Both call sites switch to the new method.

The second attempt needs a separate fix. `TestDatabaseForUnicode` sets `probeRunning_` and clears it only at the end. An exception from inside the probe therefore leaves the flag stuck on, and the next call behaves differently. A small scope guard resets the flag on every exit, which lets a failed probe run again.

The tests should pin down three things. An unknown DSN gives +1003 with the description starting "Could not connect to the data source NoSuchSource: SQLSTATE IM002: ". A refused login shows SQLSTATE 28000, "Login refused", and no password. The second attempt reports exactly like the first.